When the evaluator disconnects, the live strip chart keeps drawing a continuous line through the period with no readings. The watchdog zeroes the table, so the chart shows zeros that look measured, and the curve joins across the outage as if data had been recorded. The chart should show a visible gap for each channel wherever its values stopped. The line should resume only once real readings return, so nobody mistakes an outage for a measured value.

Right now paintCurves draws each pixel column as a vertical stroke from e.max to e.min. When the previous column is directly adjacent, it stretches that stroke to reach the previous point's y. When it is not adjacent, it adds a join from the previous point to the current column's first value. It also joins in from the point found by pointAtOrBefore and out to the point from pointAtOrAfter. Nothing in this chain knows about missing data, so every gap gets bridged. The store side now records a NaN value as a break row per channel, and breaksIn(channel, begin, end) answers whether any break falls in a half-open row range. The display cycle sends NaN while the evaluator is disconnected. What is left is for the renderer to respect those breaks.

I track previousFrom, the first row the previous point stands for. For the point before the view, that is before.row. For a drawn column, it is bounds[c]. A column is joined only if no break lies in [previousFrom, bounds[c+1]). That single check covers both the adjacent stretch and the longer join. I use the previous column's start rather than its end on purpose. A break anywhere inside either column then cuts the connection, which is conservative and keeps the check to one lookup. The closing join uses the same idea over [previousFrom, after.row + 1).

The column's own stroke is still drawn even if a break sits inside it, since its min and max are real values. A test should check three things. A break between two columns leaves no connector between them. Adjacent columns without a break still merge. A break between the last column and the point after the view suppresses the trailing join.